When a group of motors is charted, the bus voltage panel shows only the bus curve, so a reader cannot tell whether the residual voltage has fallen far enough before reclosing. The bus panel should also draw the level the residual voltage has to reach, flat over the whole run. It should be named with that level in the locale's number format, for example "0,25: остаточное напряжение", and scaled by the bus line voltage like the bus itself. The window's bus panel should then draw two series.

Today the group chart's voltage panel holds exactly one curve, the bus. Its physicalScale is the study's line voltage, which is 6000 for the aux-bus-6kv example. The test asserts one curve in panel 3 and one series in the window's fourth view. Nothing on the chart marks the reclosing residual level, so the reader has to check by eye whether the bus dropped below it.

My plan is to add the level when the group record hands out its panels, not to record it every step. It is a constant, so storing it in the recorder would waste capacity and cost time per step. Instead, in GroupChartRecord's Panels, every Voltage panel gets one extra curve. Its value, low and high are all ReclosingResidualLevel, one entry per kept time. It borrows the bus curve's physicalScale so that physical units stay right. The name is filled from a text template with the level printed to two decimals. That needs the decimal separator, so the constructor takes a separator character, and every caller has to pass one, which still needs a look. Because low equals high, the column-extremes drawing takes its exact path wherever the steps in view are no more than twice the columns.

The test should pin down several things. Panel 3 has two curves. The second curve's name is "0,25: остаточное напряжение", using a comma as the separator. Its scale is 6000, the same as the bus. Its values are a vector of 0.25 as long as the samples. The chart view for panel 3 shows two series while the other panels are unchanged. The doc comment also needs to say that losing the residual level is a failure the test catches.